The window program takes a long time to open because the video engine's libraries, about three quarters of what it loads, are loaded on the main thread before anything else happens. They should load alongside toolkit start-up and window building, so the window appears sooner while the start-up engine check still works.

Today `WindowProgram` is built from just a program folder, the window openers and an optional messages sink. `main` loads the libav libraries up front and silences their logging with `av_log_set_level`. To overlap that loading with Qt start-up, the program's entry point will own a loader that starts a second thread, and `WindowProgram` will take a reference to it. That loader also has to be passed to `ProgramWindows::Attach` through `program.Engine()`. So every place that builds a `WindowProgram` must change, and this test fixture, `StartedWindows`, is one of them. I considered hiding the loader inside `WindowProgram`. I rejected it because `main` must call `Start` only after it has finished changing the environment, and the loader must be joined when `main` returns, whichever way it returns.

In the fixture, member order matters. `engine` must be declared before `program` so that it is constructed first and destroyed after the program that holds a reference to it. The fixture never calls `engine.Start()`, and neither do several other tests. I still need to check that `program.Start()` behaves sensibly when loading was never started. The tests should pin down that the program still starts and opens its windows through the fixture.